Several lookup helpers hand-roll the same reverse loop over a container to find the newest entry matching a key. This is repetitive and easy to get subtly wrong. Express these searches idiomatically while keeping the exact "last match wins" semantics and the same fallback values.

In this file, entryForReportedPid walks the catalogue from getFenwykDevicePIDVIDAndNAMEs backwards with crbegin/crend and returns the first entry whose pid matches. That means the last matching entry in the catalogue wins. If nothing matches, it returns a freshly made default SFenwykDataDetails, not a null pointer. The same reverse-scan shape appears in SHIDDinput::getDeviceWithPID and SHIDManager::recordForRef, and both of those fall back to nullptr. I plan to replace each loop with std::find_if over the reverse iterators, using a lambda on the key, and to compare the result against crend to pick the fallback. I keep reverse iteration rather than forward search because switching to forward order would change which duplicate is returned. Each file that newly uses find_if needs <algorithm> included.

Edge cases are an empty catalogue, which should give the default entry, and duplicate PIDs, where the last one must still win. A test should pin down exactly those two cases.